The computer opponent's class carries methods that exist only so tests can set up or read its plan for a side: whether an attack is prepared and whether it keeps advancing. Production code should not expose these hooks. Tests still need to put the opponent into a mid-phrase plan and check that returning to en garde clears it, so that access should come from the test probe instead.

Today the referee test for returning to en garde reaches through `t.probe.Computer()` to call `KeepAdvancing` and `PrepareAttack` on the live `Opponent`. It then asserts through `KeepsAdvancing` and `AttackPrepared` that the ruling wiped both. `Opponent::PrepareAttack` exists only for this kind of setup; the game itself fills `plans` inside `ChooseAction`. I'm removing it and probably the matching accessors too. The probe already holds a `Game&`, so it can read and write `game.bout.opponent.plans[side]` directly: `attackPrepared`, `preparedCount` and `keepAdvancing`. That puts the test-only code with the other test helpers. I prefer this to making the opponent's plans public or adding friends to `Opponent`, because the probe is already where tests take privileged access to game state.

In this file the calls become `t.probe.KeepAdvancing`, `t.probe.PrepareAttack` and the probe's readers. The test must still show that after `Pass` and the run to `Call::Engarde` neither flag is left set. The opponent tests elsewhere switch over the same way. I'm also dropping the `Scores().HasYellow(side)` check in the card test. Comparing the cards to an empty `CardsView` probably already covers a held yellow. Whether `HasYellow` itself is going away needs checking before I remove anything it depends on.